Lines in PDF pages are drawn with the wrong width whenever the page matrix stretches one way more than the other. Today the line width is turned into one device-pixel number, so a pen that should be an ellipse in device space becomes a round one: lines across the stretched direction come out too thin, and lines along it come out too thick. The renderer should draw the pen round in user space and let the page matrix stretch it, with line width and dashes in those units.

A related bug is also wanted fixed. After a figure is closed, a segment that follows without a move should start where that figure began.

At present the content run works out the stroke width itself. It measures the transformed length of a vertical vector of the line width through the CTM and passes that single figure to the canvas's SetLineWidth as device pixels. For a uniform scale that is right. For a matrix like {4, 0, 0, 1}, it gives 1 times the width for every line. An upright line should be four times wider than a level one, and the code has no way to express that. The pen model needs a 2×2 map. The drawing layer's AaPen now carries a transform for this, so the canvas state has to hold one and hand it over.

I will keep LineWidth in user units and add a PenTransform of four doubles, defaulting to the identity, with a setter SetPenTransform(a, b, c, d). The content run will pass the raw line width and the CTM's linear part. StrokePen copies the transform into the pen it builds. So does the bare pen that PaintCairo builds for its stroke; otherwise that path would silently draw the unstretched width. I could instead pre-multiply the width by some norm of the CTM, as the current code does. That is exactly the lossy step that causes the bug, so the map has to travel with the pen.

The GDI back end draws one width only, and it currently receives state_->LineWidth. Once that value means user units, GDI would draw hairlines or huge lines at any scale. So it must get a pixel width derived from the pen. AaPixelPen already folds the map into the width: exactly for an even scale, and as an area-equivalent width otherwise. A small PixelLineWidth helper in the state calls it, and Stroke, Fill and FillAndStroke pass that to PicassoPaintGdi. The GDI+ and HTML branches keep their current calls here, and whether they need the map too still needs a look.

The second issue is the current point after a close. ClosePath currently leaves CurrentX/CurrentY at the last segment's end. In PDF and in every back end, a closed subpath puts the current point back at the figure's start. So a following line or curve with no move begins from the wrong place. I will track FigureStartX/Y, set in MoveTo and restored into CurrentX/Y in ClosePath.

GlyphCoverage swaps in a scratch path, paints a glyph into it, and restores CurrentX/Y afterwards. It must now also save and restore the figure start, or a glyph drawn mid-path would corrupt the close target of the outer figure. The content run keeps its own device-space current point, so it needs the same figure start, updated by MoveTo and by Rectangle (whose figure starts at corner zero), and applied on h.

Tests should pin several cases. A stroke under a matrix stretching x by four should give upright lines four times the width of level ones. An identity or uniform-scale matrix should give the same pixels as before. A dashed line should have its dashes stretched with the map. The GDI width should equal AaPixelPen's width. After "m l l h l", the last segment should start at the moveto point. A glyph painted between a move and a close should not shift where the close returns to.